The program can't be fully used from the keyboard. Tab jumps around in the order widgets were created rather than as they appear, and Esc and Space/Enter don't act as expected in every window. Keyboard users need consistent navigation across every window, but the on-screen ten-key pad should keep working as it does today.

Today `TenKeyPad::addKey` builds each pad button with `setAutoDefault(false)` and `Qt::NoFocus`. A click emits `pressed(key)`. The pad keeps focus off its own buttons, probably so typed digits reach the pad rather than a button. I'm adding a window-wide keyboard layer: a watcher that sets up each window as it is shown, walks the layouts for Tab order, and handles Space/Enter and Esc. It also gives other buttons focus again. That layer needs to recognise pad keys and treat them apart, probably by leaving them out of the chain and out of its key handling.

I tag each pad button with the layer's `padKeyProperty` rather than having the layer look for a `TenKeyPad` parent. That keeps the shared code free of this widget's class, and any widget can opt in the same way. `NoFocus` stays as it is on the pad buttons. A test should check that every pad button carries the property. It should also check that Tab and Shift+Tab never land on a pad key while they still reach the window's other controls.